The student list in the school modes (graduation, class change, promotion) shows every field of the table except the status field. It ignores the resource's own field list, so a resource set up to show only a few columns still shows them all. The list should show only the resource's fields, in the resource's order, still without the status field. With no field list, it should keep showing every field. Also, after a batch empties the list, or when nothing is listed, the action and check-all buttons stay clickable. They should be disabled whenever there are no students to act on.

Today `SchoolPanel::showStudents` opens its `RecordSet` with an empty field list, so every column of `m_table` comes back. The panel then drops the status field when it builds the tree columns. The resource record that `TfrmDBGrid::setUpSchoolMode` works from carries a `fieldList`, but the panel is never given it. I'll add a `fields` parameter to the constructor, between `title` and `mayUpdate`, and keep it in `m_fields`. `rows.open` then receives it instead of `{}`. The grid passes `SplitFieldList(r.fieldList)`. An empty list keeps today's every-field behaviour because that is what `{}` already means to `open`. The status column should still be left out even when the resource names it, and I expect the existing column filter to handle that once the status field comes back in the row set. The test has to confirm it.

The button state is the second issue. The action button is enabled once, at the end of `showStudents`, from `!m_keyExpr.isEmpty()` alone. `removeChecked` shrinks the list after a batch but never touches the buttons. So once the last student has graduated, the action button is still live, and "check all" is live on an empty list. Every path that changes the list already ends in `updateCount`, so that is the natural place for this. It will enable the action button only with row keys and at least one student, and enable check-all only with at least one student. The separate enable call in `showStudents` then goes away.

One case needs care. When the query fails, the list is cleared and `updateCount` runs after that, so the buttons end up disabled. When `Condition::never()` is shown, as for the root node, the list is empty and the action button must be disabled even though `m_keyExpr` is probably set.

For tests, the fixture's `panel` helper needs an optional fields argument, and every other constructor call must follow the new parameter order. The listing test should keep checking that no field list gives every column but the status one. It should add a panel with "编号", "姓名", "班级", "当前状态" and expect exactly the headers 编号, 姓名, 班级, in that order, with a cell value in the 姓名 column checked. The graduation test should graduate the last remaining student. It should then confirm the list is empty, that both the action and check-all buttons are disabled, and that showing `Condition::never()` leaves the action button disabled.